Replaying a large batch of repetitive T-SQL statements spends too much time finding each statement's plan and building its parameters. Today, text read from a batch is compared against a short list of recently used shapes, so a batch that cycles through more shapes than that list holds misses often. Every literal is also converted again even when a column repeats the same date or code row after row. Batches that send the same statements in the same order for each row should be matched and parameterised quickly, with results identical to today's.

Right now the statement-shapes cache keeps recent_, a vector of the plans last used with the latest first. Text from a batch is compared with those plans; kRecentShapes bounds that set at 16. When a unit of work goes through more distinct statements than that, or when a plan drops out of the list, every statement either misses or falls through to a slower path. Separately, made() runs storedParameter, or the number or text conversion, for every literal of every statement. A batch's rows usually repeat a column's value, so most of that work is repeated.

For lookup I want two things in place of the recency list. The first is an index from the opening of a plan's text to the plans that start that way. The opening is at most kOpening (32) bytes and never runs past the plan's first literal. openings_ is keyed by std::string, with a transparent hash and equal_to<>, so I can probe it with a string_view cut from the batch and not allocate. openingSizes_ records each distinct opening length once, so for a given position I try only those prefix lengths. The second is a Plan::next link to the plan that followed this one last time, plus before_, which keeps the last plan across batches. Trying last_->next first should hit almost always for row-by-row batches, and the index handles the rest. I prefer this to simply enlarging the recent list, because a linear scan grows with its size. Hashing every shape's full text is not an option, since the literals vary.

For parameters, each Parameter remembers lastLiteral as written, lastOrder (the DateOrder in force at the time), and lastMade. If the same written literal goes through the same rule under the same date order, the earlier SqlParameter is reused. The date order has to be part of the check, because dateOrder_ is a reference and can change between batches. This means made() now mutates the plan, so it loses its const on the plan argument. A rule that refuses a literal returns false before anything is cached, so a refusal is never remembered as a success. A plan holds exactly one rule and one negative flag per parameter, so the key does not need them.

Other things that must change with this: clear() has to empty openings_ and openingSizes_ and reset before_. When plans_ is dropped at kMostShapes, the Plan* values in openings_ and in next would otherwise dangle, so every plan is forgotten together there. I am also adding a replayedAs helper for matching a candidate plan at a position and reporting whether it was refused. The byte-level helpers elsewhere, literalKind's blank test and the case-insensitive search, are being tightened in the same pass.

Tests should check that a batch cycling through more than 16 shapes replays exactly as it did before. They should also check that a repeated date literal gives different parameters after the date order switches from DMY to MDY. A literal the column refuses must still be refused when it repeats. After clear(), and after the shape limit is reached, nothing stale should be found.